On Windows, a command that writes a program to standard output produces corrupted bytes, because the C runtime turns every LF into CR LF on stdout. Redirected output should contain exactly the bytes written, as it already does on POSIX.

Today the Windows console file only sets the console's input and output code pages to UTF-8 in prepareConsole and installs the abort handlers. It leaves stdout in the C runtime's default text mode, so any byte 0x0A a command writes there reaches the pipe or file as CR LF. For text that is harmless, but a command emitting a program's bytes gets them altered. I want a separate prepareBinaryOutput, declared in the shared header next to prepareConsole, that the relevant command calls itself. Switching stdout globally inside prepareConsole would be wrong, since ordinary commands still want text-mode line endings on the console. The POSIX file gets an empty body, as prepareConsole already has.

On Windows I flush stdout before calling _setmode(_fileno(stdout), _O_BINARY). That keeps anything already buffered from being written after the mode change in the wrong mode. This needs fcntl.h, io.h and cstdio. I still need to check that the command calls it before writing any payload bytes. A test should redirect that command's output to a file and confirm the bytes match exactly, including lone LFs.